The analysis run no longer writes its results into the results grid. It now returns a value: a result set of per-table estimates. The shared test fixture still reads grid rows as text and gives no way to connect or run the analysis that fits the new shape. The tests need a fixture that can connect to a test database, run the analysis with the app's settings and optional progress or table hooks, and turn listed tables into the cell texts the grid would show. Then tests can compare results directly.

Today the fixture builds an AppState on the in-memory desktop, loads the texts and statistics, and offers LogText and a static RowTexts. RowTexts walks every column of a GridModel row and collects its text. That fits the old design, where the analysis filled the results grid during the run and tests read it back. The analysis header now says the run owns what it builds and returns a result the caller publishes afterwards. Tests should therefore look at the returned ResultSet and not at grid rows.

I want the fixture to do the work every analysis test would otherwise repeat. It gets a Connect that passes database, user and password to app.connection.Connect with a null last argument and returns the Status. It gets a RunEstimate that calls RunAnalysis with the connection, settings, estimator and reporter, plus an optional RunProgress and TableSink, both null by default. I also want Cells overloads that turn one TableEstimate, or every table in a ResultSet, into rows of text. These use GridCellText for columns 1 up to, but not including, kResultColumns, so the mark column is skipped and the texts match what the grid displays. A shared Row alias lets test files stop defining their own. The include moves from wizard/app_state.h to analysis/analysis.h, and the app_state include moves into sorted order.

Tests should confirm that the listed tables match what the grid would show. Using GridCellText in Cells, rather than formatting the cells again, keeps the comparison honest. I will probably also check that a failed connection reports its status text and no longer looks in the desktop's message boxes.